Record evaluation currently takes the path of the BIC directory file and works from that path for each record, so a batch keeps going back to the directory file instead of using data already loaded. The BIC data should be loaded once per run and shared across all records. The batch test helper must follow this new calling style.

In the test helper runsteps, each Step's line is split into a Record and then passed to evalrec along with sland and verz.c_str(), the path to data.csv inside the TempDir. The BIC.csv written there is only provided when the caller supplies BIC content. Because evalrec receives a path, it probably reopens or reparses the directory for every record. I am changing evalrec to take a loaded BicIndex. The helper must therefore create a BicIndex, load it once from verz before the loop, and pass that index into each call.

I am asserting that load succeeds with ASSERT_TRUE. This fails fast if the index cannot be built, rather than producing confusing per-step mismatches. It still needs a check whether load returns true when the directory file is absent or empty, as happens when bic is empty. The production batch driver and any other callers of evalrec must also be updated to load a BicIndex up front. The existing expected result strings should stay the same, which pins down that behaviour is unchanged.